When a new unencrypted system file is written and then committed with fsync, all of its dirty data reaches the disk only at the end, so the commit stalls for as long as the whole file takes to write out. Large saves should have their data written to disk progressively while writing goes on, so the final fsync or close has little left to do.

Today VESK_File::Write loops over pwrite-style calls until the count is done and returns. Nothing asks the kernel to start writing back, so for a freshly created data file every page stays dirty until CommitDictionary's writer finishes and the file is committed. The fix is to have the file track the byte range written since writing-out was last started and, once the unstarted total reaches a configurable threshold, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This is only a request, not a blocking flush. Per-call fsync would make the writer wait, and fdatasync every N bytes would too. With a threshold of 0 as the default, every other user of the file keeps today's behaviour.

Writes can come from several threads, so the counter and the range sit behind a mutex. The range is the min and max of the positions written, not the exact set of pages, and that is acceptable. Errors from sync_file_range are ignored, and errno is kept around the call so that Write's own errno rules still hold, because a failed writeback surfaces at fsync or close anyway. VESK_FileStream gets a passthrough for the open file. In the caller, only the plain path turns it on. The encrypted path's clear copy is temporary, so writing it out early would waste I/O. A test should check that Write still returns the same counts and errno with write-behind on, and that changing the threshold resets the pending count.